Evaluating a value-only property at many points, such as density along a path or over a stencil, handles each nearby point and atom pair one at a time. That is slow. The batched evaluation should run faster for value-order selections, and each result must keep exactly the same bits as the point-by-point call. Separately, the Laplacian sign should be taken from the settings actually in effect for the evaluation.

In sum_active_atoms_at_points, after gathering up to MAX_POINTS nearby points for an atom and computing their floored distances, I call accumulate_pseudoatom_at once per point. For a value-only selection, the multipole and spherical work per point is the same arithmetic on different inputs, so it can run across points side by side. When selection.order is DerivativeOrder::value, I collect pointers to each point's sum in sums[near[k]] and hand the whole group to accumulate_pseudoatom_values. Then I skip the per-point loop. Gradient and Hessian orders stay on the per-point path. I pass pointers rather than a contiguous array because the near indices scatter into sums.

The new routine has to give bit-identical results in its AVX2 and SSE2 lanes. The test should run every code with use_avx2_lanes both true and false, compare against the point-by-point values with same_bits, and then restore the default. Separately, the Laplacian sign for code 8 now reads evaluated_selection() instead of property_selection(). That is probably so it follows whatever selection the evaluation actually uses. How evaluated_selection relates to property_selection still needs a look.